The v1.0 reader and the v1.1 reader of BDOSE files each repeat the same code to read the magic number, reject the wrong version, and record the magic number and version in the context. I want this done in one place, with the same error messages as today, so the two readers cannot drift apart.

Today `BdoseParser::readHeader` and `BdoseMapper::readHeader` each call `readMagic`, compare `magic[7]` with '1' or '0', fail with "File '<path>' is not a file of v1.x from Tesmaro!", store `magicNumber` and `version`, and only then call `readCommonHeader`. That preamble belongs with the common header read. I will fold it into `readCommonHeader` by passing it the path and the expected minor version (0 or 1). It builds the expected digit as '0' + version, so the message text for both versions stays exactly as it is now. Both callers become a single call. The declaration's comment also has to change: it should say the function now reads the magic number too and sets the context's magic number and version.

I am passing the version as a number rather than making two wrappers. That keeps the header logic in one function. The version only works as a single digit, and the comment says it is 0 or 1.

A test should check three things. A v1.0 file fed to the v1.1 path still fails with the v1.1 message, and the reverse also holds. A file whose magic is not from Tesmaro still fails inside `readMagic` first. A valid header sets `version` and `magicNumber` before the later fields are read.